Numbers read from a document file are quietly corrupted. An attribute such as channel="300" comes back as 44, cond="-1" in a 16-bit field becomes 65535, "12abc" reads as 12, and a huge number wraps into some unrelated value. The user is never told. Each number should be checked against the range its field allows. When a value is malformed or outside that range, it should be replaced by a sensible default for that field and noted in the report the user sees after a load. Values that fit, including a leading "+", should read as before.

Today `SwXml::readInt` skips whitespace, takes an optional sign and then as many digits as follow, ignoring anything after them. It builds the result in 64 bits and casts it down to `int`, so "12abc" gives 12, "abc" gives 0, and "99999999999" keeps only its low bits. `readUInt8` and `readUInt16` then mask with 0xFF and 0xFFFF, so 300 becomes 44 and -1 becomes 65535. Nothing knows what range a field actually has. Callers that care do their own checks. `SwamSysExContinuos::readXml`, for example, fails the whole read when the datum size is outside 0 to 2, and clamps min and max afterwards with `jmin`.

The cause is that the reader has no idea what a field may hold. I want every number read to carry a small description of its field: minimum, maximum and fallback. I'll add a `Field` value in `SwXml` and pass it to `readInt`, `readUInt8` and `readUInt16`. Parsing moves to a checked parser that accepts the whole text only when it is a well-formed number within the bounds. On failure the value becomes `field.fallback` and a line goes to the current load report, in the form `<E channel="300">: not a number from 1 to 16; read as 1.` Over-long values are cut at `maxQuotedValue` and marked with the report's cut text. The read still returns true. That way one bad attribute neither aborts a load nor silently drifts.

I could instead clamp out-of-range numbers to the nearest bound. The code already does that in places. But clamping still guesses, and it hides the problem. A per-field fallback plus a reported line is more honest. I will keep clamping only where it is a separate rule. The wait delay is one such case: a value the field accepts but that exceeds the limit should still come out as `SwaWait::maxDelay`. A value the field rejects, such as 60000, probably falls outside the field and now takes its fallback of 0.

Edge cases need care. An absent attribute must still return false and leave the caller's value alone, because callers rely on that for defaults. A leading "+" must still be accepted. `readBool` goes through a flag field, so "2" still reads as false but is now reported. `readUInt8` and `readUInt16` gain asserts that the field fits the type, because the masks go away. For `SwamSysExContinuos`, the datum size gets its own field instead of an early failure. The min and max fields take their upper bound from `getDatumLimit`, or from the word field's maximum when the size is 0. The max falls back to `SwaMidi::maxDataByte`.

Every caller of these readers has to supply a field: navigation type and control, the current patch, the SysEx values, and probably many actions and controls that still need a look. The engine should tell the report which patch is being read in `readPatchesXml` and reset it afterwards. `checkLinks` should write its findings into the load's report when one exists, and otherwise build its own. That replaces the separate "Error in file data" message and drops the `CUserQuestions` include.

The test should pin down several things: out-of-range values in 8- and 16-bit fields take the fallback rather than wrapping; "-1" is read correctly when the range includes it; "+5" reads as 5; "mixed", "text" and "big" each give the fallback of 7; and a missing attribute returns false and keeps 3. It should also count problems after each step (2, then 5, then 6 after the flag) and check the exact opening text of the report. The wait test should cover both 9999 and 60000.